Loading a report template is slower than it needs to be, because every attribute applied by the XML serializer does an RTTI downcast to find out whether the target is a report component. Component construction does the same check on its owner. On large templates and prepared pages these casts add up. The type check should be cheap and happen only where it is needed, with loading behaviour left exactly as it is.

Right now `TfrxXMLSerializer::applyAttribute` does a `dynamic_cast<TfrxComponent *>` on `object` at the top. After the dotted-name handling, which may move the target object to a sub-object, it does a second cast. Yet the result is only used in two places. One is the single-letter "u"/"x" case, which writes text lines. The other is the "text" fallback, and it only matters when a `TStrings` didn't already take the value. For every other attribute, one or two casts are wasted. The class hierarchy already has `inheritsFrom` with `staticClassInfo()`, which walks the class tables and avoids a full RTTI lookup. Then `static_cast` is valid once that check passes. I'll put this in a small local lambda and call it lazily, only in those two branches. That also removes the need to re-cast after the dotted-name rebinding, since the check then runs on whatever `object` is at that moment. For the "text" case the check runs only when `name == "text"`.

The component constructor and `ownerFor` also use `dynamic_cast` on the owner for every object created, so I'll switch them to an `asComponent` helper with the same pattern. It must handle a null owner, which the lambda in the serializer doesn't need. This relies on `inheritsFrom` agreeing with the C++ inheritance for every `TfrxComponent` subclass, so each subclass needs correct class info. That still needs a look. Tests should pin down that "u"/"x" text, dotted "text" on both a TStrings and a component, and parenting through owners all load the same as before.